While the tool waits on the shop's database server, the window freezes and cannot repaint until the call returns. Waiting on the server should keep the window responsive. Publishing must produce exactly the same tables and the same success or failure, whether or not the window keeps painting during the wait.

Today the connection uses the blocking client calls: connecting, running a query, storing results and the prepared-statement calls all hold the thread until the server replies. I plan to give the connection an optional hook that runs while it waits, switching the client to its non-blocking mode only when a hook is set. I am not moving the work to a worker thread because the operators and the connection are used synchronously everywhere, and that would be a much larger change. The hook applies at the next open, so a connection opened earlier keeps blocking. Every call that waits on the server has to go through the shared helpers, including the session setup and the max_allowed_packet lookup. Any call site that is missed still blocks, so the rest probably needs a look.

The publishing comparison test should run a third pass through the batched path with a no-op hook. It should expect the same tables as the plain batched run, and failure in the same cases. A separate session test should use a slow SELECT SLEEP to confirm the hook actually runs, and that parameters and array updates still give the same results.